The test that cancels a large list import depends on how fast the machine runs. It finds the progress window with a 20 ms wxTimer and presses Cancel on the third tick that sees the window. On a fast machine the import can end before the window opens or before the timer fires. On a slow one the ticks land at arbitrary points in the import. The test should open the window, look at it and press Cancel after the same records on every run. It should also confirm that the import stops at the look that pressed Cancel.

Today the test starts a wxTimer just before pressing Finish in the wizard. Each tick walks wxTopLevelWindows looking for a shown ZelGeneralProgress, and tracks whether the ZelImportWizard is still shown once progress has been seen. On the third tick that finds the window, it records the main window's enabled state, the title, the status text and the gauge value, stops the timer, and presses Cancel. Nothing ties those ticks to the import itself. Whether the window is up when a tick fires, and how many records have been read by then, depend on wall-clock speed.

The import already reaches its progress window through a port. IZelImportProgressPort has GetMilliseconds, Open, Show, Pump and Close, and ZelGetImportProgressPort and ZelSetImportProgressPort let me read it and swap it. I will wrap the real port in a test class that installs itself in its constructor and puts the previous port back in its destructor. GetMilliseconds returns a counter that advances by 2 on every call. The import probably asks for the time as it reads, and probably uses that to decide when the window opens and when to pump. If so, the fake clock makes the window open after the same records at any pace. Open, Show and Close go straight to the real window, so the user still sees the real dialog. Pump counts a look, hands every shown ZelGeneralProgress to a callback, and then calls the real Pump. That way a press of Cancel is picked up in the same pump.

I considered keeping the timer and slowing the import instead, for example with a bigger file or a sleep. That would still race, only less often, and it would make the test slower. Hooking the port's Pump makes each look part of the import's own loop. That is the deterministic point where the window is drawn and where cancellation is read.

The callback sets bProgress, and sets bWizardShown if a ZelImportWizard is shown at that moment. Since the callback only runs while a progress window is shown, bWizardShown can now start false. That matches the old meaning, "the wizard was still on screen after progress came up", without the reset dance. The callback needs the count of looks, but it is built before the object exists. So it reads it through a pointer, p_looking, which I set right after construction. The constructor never pumps, so the pointer is not used before then. At the third look the callback keeps the ROTAVEX_SHOW_SECONDS sleep for screenshots, reads the same fields from the window it was given, and calls PressInLoop on it. The timer, its Start and Stop calls and the wx/timer.h include all go away, and the test includes zelkit/import/ZelImport.h for the port.

One edge case: a pump may find no shown progress window. In that case the count still rises but the callback does not run. If the window were not yet shown at the third pump, Cancel would never be pressed. The bProgress and title expectations would catch that, but I still need to check that Open comes before the first Pump in the import loop. The real port is captured before the swap and the wrapper restores it on scope exit, so later tests see the normal port again.

Besides the existing expectations, the test should pin down that the wrapper saw exactly three looks. That shows the import stopped at the pump where Cancel was pressed, rather than reading on to the end or pumping again after the cancel. The rest still needs to hold: the wizard gone, the main window disabled, the title "Importing", and the event left as it was.